The emitter test that checks every second sentence gets a NUL after its first comma has an unbraced `if` guarding an `EXPECT_EQ`. That form can draw an ambiguous-else warning, which breaks a warnings-as-errors build. It should compile cleanly and check exactly the same thing.

In the loop over `sentences`, the test finds the first `'\0'`. It expects one only at odd indices. When one is found, it checks that the character before it is a comma, and it checks the checksum either way. The comma check sits as a bare statement under `if (nul != std::string::npos)`. GoogleTest's assertion macros probably expand to their own if/else internally, so the compiler can warn that the `else` is ambiguous. With warnings treated as errors, the file may then fail to build as the test suite grows.

The smallest fix is to wrap that one assertion in braces. I could fold it into one `EXPECT_TRUE` with an `||`, but that would lose the clear expected-versus-actual message that `EXPECT_EQ` prints. The `nul - 1` index is still read only when a NUL is found, so the test keeps its meaning. No other assertion changes. The other lines in the loop are already complete statements on their own.